The test sources have drifted from the project's formatting style, and running the formatter over them now rewrites a lot of lines. In this string list test file the problems are a trailing comment that is out of column by one space, a short custom-sort lambda broken over three lines, and adjacent string literals packed onto one line in the file-loading test. The file should match what the formatter produces, so that a formatting check passes and later real changes are not buried under whitespace noise. Test behaviour must not change at all.

The string list tests are correct, but the formatter would lay them out differently. In DelimitedTextWriting, the "...and restored" comment is one column further right than the formatter's alignment with the comment on the CommaText line above. In CustomSortAssignAndChangeEvents, the lambda passed to CustomSort spans three lines even though its body fits the line limit, which seems to be wide here (well past 80 columns, judging by how long the joined lines get). In LoadDecodesAndSaveWritesUtf8, adjacent string literals such as the UTF-8 byte-order mark followed by "caf\xC3\xA9..." sit together on one line. The formatter puts each piece of such a concatenation on its own line.

The cause is plain: these lines differ from what the formatter produces. I could tidy them to a style I prefer, or turn the split literals into single strings. I would rather take the formatter's output exactly, because anything else fails the check again on the next run. The same formatting pass touches the other test files (the language manager, rounding and parsing tables, main form and plist tests), so the whole tree becomes consistent in one change and reviewers see pure whitespace.

The adjacent literals need the most care. They are split on purpose: "\xEF\xBB\xBF" "caf..." keeps the hex escape from running into the following letters "c", "a" and "f", which are themselves hex digits. Merging them into one literal would change the bytes. Breaking the concatenation across lines keeps the split, so the bytes stay identical. The same holds for the UTF-16LE case, where a std::string is built from literals containing embedded NULs with an explicit length of 10. The length argument and the literal pieces must come through unchanged, only rewrapped. The trailing comments in the cases table ("UTF-8 mark skipped", "plain UTF-8", "not UTF-8: Latin-1", "UTF-16LE", "UTF-16BE") get realigned, but each has to stay on the row it labels. The BOM-prefixed SaveToFile expectation becomes a three-line EXPECT_EQ with the two literal pieces still separate.

Nothing outside formatting needs to change. No identifiers, assertions or expected values move, and the using-declarations reordered in the main form test are only sorted.

No new tests are needed, since behaviour is untouched. Running the existing suite should give the same results as before, and running the formatter over the files again should leave them unchanged. That second check is what shows the job is done.